The restore session class has become hard to change safely. Its run counters, progress totals, open-archive state, overwrite decisions and small-transfer pool all live as loose fields on the session. Each item's details (target, share, skip reason, bytes written) sit in one shared member that every step reads and writes. With small transfers finishing on pool threads after the walk has moved on, this shared state is fragile. Each concern should stand on its own and each item should carry its own outcome. Pause, Stop, progress, dry-run counts and summaries must behave exactly as they do now.

Today the session keeps everything itself. The open archive is four fields: FRZip, FArchiveName, FArchivePwd and a lazily built FArchiveIndex. The run's counts are FSkipped, FSearchErrors, FNew, FReplaced and FVerified. Progress lives in FProgress and FPublishedBytes. Pooling state is FJobs, FWalkEnded and FPool, which gets FJobs - 1 threads because this thread also transfers. Target planning state is FKeepBothFrom, FPlanned and the fresh-folder list. BeginRun has to reset many of these by hand. Per-item data goes through FItem: Target, Share, Replaces, SkipReason, SkipTimes, Written and InputProblem. Results come back as a TRestoreResult plus a TRestoreError out-parameter.

The real cause of fragility is FItem. A pooled transfer reports after the walk has already started the next item. Anything read from FItem at that point belongs to whichever item touched it last. ReportItem even clears SkipTimes with std::exchange so it does not leak into the next item. I want each item to travel as its own value, a TItemOutcome holding result, code, target, share, written bytes and skip details. RunWorker then fills that value instead of returning a code and poking FItem.Written. ReportItem reads the value, so SkipTimes can simply be copied.

I could have just grouped FItem's fields into a struct and kept it as a member. That leaves the same sharing problem, so I am not doing it. The rest splits along lines the code already draws. An archive cursor wraps open, find, cancel and close. Run counters own the counts, the progress totals, the within-item share arithmetic and the monotonic clamp that PublishProgress applies. A target decider owns the overwrite rule and keep-both planning. A transfer queue owns the pool, draining, cancelling and waiting idle. The queue takes two callbacks. WhileWaiting keeps the UI responsive. Retired reports a finished pooled item: it sets the bar to 100 for a copy, since a pooled transfer sends no progress reports, and then notes the result. The session's remaining job is ordering: Settle stamps the item's share from the counters. If the result is still pending, it waits out a pause and cancels the worker if Stop has come, so nothing new starts. Then it hands the item to the queue.

There are edge cases to keep. The destructor now cancels the archive unconditionally, so Cancel has to be harmless with nothing open. Pause now waits for the queue to go idle even when no pool was made, so WaitIdle must be a no-op then. The queue is told to pool only when the run is not a dry run, and MayPool additionally refuses while paused, for encrypted sources, for unknown sizes and for jobs above CInlineJobLimit. The published byte count must never go backwards or past the larger of total and what was already published. ShouldRestore now records the skip itself, with reason "not older" under omOlder and "exists" otherwise. A selected archive entry that fails before it is found must be marked as an input problem.

Outside this file, the header drops the result and decision enums and the TransferPool include in favour of the new headers. The archive, file and directory restore paths all move from out-parameters to returned outcomes, and ItemFinished takes the share explicitly. The counters' Reset must cover everything BeginRun used to clear, including the skipped and search-error counts.

Tests should pin the dry-run summary's New, Replaced and Skipped numbers and LeftOut after a Stop mid-run. They should check that published bytes only ever rise and that a pooled copied item leaves the bar at 100. They should check that skip reasons follow the overwrite mode, that a stopped or paused run starts no new pooled transfer, and that a missing archive entry is reported as an input failure with the archive-qualified source name.